The tee-box unpacking routine, UnpackTeeBox, is no longer wanted and is being retired along with other unused helpers. Its test coverage should go with it. The packed-column reading tests should keep building and keep checking only the hole-text behaviour that stays.

The test ReadingShortNullAndOffsetColumns first checks HoleText on short and partly-past-the-end columns. It then builds a PackedCourse with a packed "Gold" tee name, slope, women's rating and men's pars, and calls UnpackTeeBox at index 0 and 1. It asserts the name, the 128 slope, the 73.4 rating, MenPars[1] of 5, WomenPars[1] of 0 and an empty name for the second box. With UnpackTeeBox going away, that block no longer compiles and would only describe dead behaviour.

I could keep UnpackTeeBox alive just so this test passes, but a routine that exists only for its own test is not worth the upkeep. So I drop that block and leave the HoleText assertions unchanged. Those still pin the null, offset and short-column reading, including the case where a hole runs partly past the end.

I still need to check whether PackTeeName, TeeBoxData or PackedCourse have other callers. If they do not, they can go too, and this test file may then need fewer includes.